Saving the colours from the form keeps an existing file intact on failure, but the error message does not say why the save failed. The same kind of atomic write is also coded separately elsewhere (command line, PDF output), each in its own way. The form should save the way the rest of the program does and tell the user the reason a save failed.

Command3_Click builds the target from Text2 plus ".col", serialises the swatches with palette::writeColFile, and writes through a QSaveFile. It refuses a directory by hand, cancels the save on any failure, and then shows a fixed message promising that any existing file is untouched. The message never carries a reason, though the save could fail for several distinct ones. The command line and the PDF writer are moving to a shared safe-write layer that also refuses non-regular targets and reports a failure string. So I want this form to use writeFileSafely from platform/safewrite.h instead of keeping its own QSaveFile logic, and drop the QSaveFile include.

The callback receives a QIODevice and returns whether the whole byte array was written, which keeps the short-write check we had before. writeFileSafely returns an empty string on success and a reason otherwise. I add that reason to the Italian message as a second argument and keep the "rimasto com'era" promise, which the helper has to honour. What the helper does with directories and special files probably needs a look. A test should show that saving over a directory, or into an unwritable folder, leaves the old file alone and shows the reason.